When a check of a very large page starts after a typing pause, the editor freezes while the whole document is copied for the worker. Keys pressed during that copy wait until it is done. The copy should no longer hold the window. A key pressed then should be handled promptly, and the check should still see the text as it was at the pause.

Today start() builds the options, records m_running and m_runningRevision, and hands e->utf8Copy() to m_thread->request. All of this happens in one call on the GUI thread. With a document of tens of megabytes, that single copy is the stall a user feels. I plan to copy a large text in slices of CopyStepBytes (2 << 20), driven by a zero-interval QTimer so the event loop runs between slices. The pending work goes in a Copy struct holding the editor as a QPointer, the revision, the buffer, the progress so far and the options. A text at or below the step size is still copied in one go. Slices stay on one side of the component's gap, so that a read never makes it move the text. Copying on the worker thread is not an option, because the editor belongs to the GUI thread.

Edge cases: if the revision changes mid-copy, or the editor closes, the copy is abandoned and the next pause starts it again. Turning checking off in setTyping must stop the step timer and reset the copy. The header needs the copyStep slot, the m_copyStep timer, and a public copying() so a benchmark can loop until the copy ends. That benchmark should record the longest event-loop turn during the copy.